The AVI file-source and Ravix stream interfaces each carry their own identical code for ending the graph-event thread. Each copy maps a failed WM_QUIT post to error id 2 and a timeout to error id 1, then drops the thread. I want one shared piece of behaviour on the mode interface base so the error reporting cannot drift between modes, while each mode keeps its own line numbers.

Today CTlxPcStmFileSrcAVIf::bCleanupLocked and CTlxPcStmRavixIf::vEndThread both call End() on their m_pThread. They switch on the EndResult. kPostFailed records vSetErrInfo with id 2 and returns FALSE, and kTimedOut records id 1 and returns FALSE. Afterwards they reset the pointer. The only differences are the reported line numbers (177/186 and 355/364) and how the "no thread" case is written. I'll move this into a base-class member on CTlxPcStmModeIf that takes the unique_ptr by reference plus the two line numbers. I'm not making it a virtual hook or putting it on GraphEventThread, because vSetErrInfo and the state lock live on the base. The header only forward-declares tlx::engine::GraphEventThread and includes <memory>. The .cpp includes engine/graph_event_thread.h so the enum is complete.

Edge cases: a null thread returns TRUE without touching error info. The pointer is reset on every outcome, including a timeout, where the thread is probably detached. Ravix must still detach and reset m_pEventContext after the call. Tests should check that each EndResult gives the right return value, error id and line, and that the pointer ends up null. Other modes holding a thread probably need a look too.